The configuration dialog has three problems. When the desktop uses larger text, through a higher font resolution or GDK_DPI_SCALE, the labels grow but the dialog's boxes keep their fixed pixel sizes, so text gets clipped. Screen readers announce the frame-rate field with no name, and they read the radio buttons without their group titles, "Color Depth" and "Mode". The video system also should start shortly after the dialog is on screen, while the player reads it. Starting it there must not delay the dialog's first appearance.

The dialog is laid out from a template in dialog units. `ToPixelsX` and `ToPixelsY` convert those units with fixed integer formulas, `(units * 6 + 2) / 4` and `(units * 13 + 4) / 8`, which assume the usual 96 dpi font. When the user raises Xft.dpi or sets GDK_DPI_SCALE, GTK draws the text larger. The controls sit in a `GtkFixed` at the same pixel rectangles, though, so labels such as "Maximum Framerate" or "Full Screen" no longer fit.

I could let GTK size the widgets naturally. That would break the template's arrangement, which the existing layout test checks for overlap and fit. Scaling the dialog units themselves is simpler and keeps the arrangement. The scale is the screen resolution over 96, and it never goes below 1. A resolution of -1 (unset) or anything at or below 96 gives exactly 1.0. I have to call `gtk_settings_get_default()` before `gdk_screen_get_resolution`, because GTK's settings fix the resolution when they are first read. The converters are static and callers outside the window use them, so the scale goes in a static `textScale_` that the constructor sets. Each window therefore takes the resolution GTK has when it is built. For rounding I use `floor(x + 0.5)` on the double product. At scale 1.0 this still gives 317 by 192 (316.5 rounds up, 191.75 rounds up). At 1.5 it gives 475 by 288.

For accessibility, the frame-rate entry and its label are separate widgets that nothing links. I give the label the entry as its mnemonic widget and set the entry's ATK name from the label text, so screen readers know both directions. The radio buttons lie beside the frames in the template, not inside them, so GTK derives no relation between them. A new `LabelGroup` adds `ATK_RELATION_LABELLED_BY` from each radio to the frame's label widget, and `ATK_RELATION_LABEL_FOR` back, over the ID range of each group. The calls to `Place` and `PlaceText` now need to keep their return values so the frames and the label are at hand.

For the video start, I connect to `map-event` and schedule the call through `g_timeout_add`, with 150 ms as a named constant. `map-event` fires before the dialog has necessarily been drawn and shown by the X server. Calling `InitVideo` there, or from an idle callback, could probably stall the first paint. A short delay is still far sooner than a player could press Start. The dialog can be mapped more than once, so a non-zero `videoStart_` blocks scheduling a second call. `StartVideo` clears the ID before it runs. The destructor removes a pending source so the callback never runs against a destroyed window. `InitVideo` probably comes from platform/Platform.h. Whether the code path after the dialog closes already starts video, and copes with it having started here, still needs a look.

The header needs the new static declarations, `TextScale`, `LabelGroup`, the two callbacks, and the `videoStart_` and `textScale_` members. The source file needs `<cmath>` and the out-of-class definition of `textScale_`.

For tests, I want the layout test parameterized over 96 and 144 dpi. It sets the resolution before building the window and expects 317 by 192 and 475 by 288 respectively, still with no overlaps. Teardown resets the resolution to 96 so other tests are unaffected. A separate test should walk the layout's children. It should check that the only entry's accessible name is "Maximum Framerate". It should also check that each radio, in template order, reads as its labelled-by target plus its own name: "Color Depth: 16", "Color Depth: 32", "Color Depth: 24", "Mode: Windowed", "Mode: Full Screen".